When config.db is kept busy by another writer while an SD card is being formatted, the format can end up failed, or its outcome depends on whether the slot's row in storage_list could be written in time. An unrelated lock on the configuration database should not decide whether a card gets formatted. The format should finish on its own merits, and the slot's record should say so at once. The row in storage_list should catch up once config.db is free, and the log should say both that the row fell behind and that it matches the slot again.

Today the format writes the slot's state into its storage_list row as part of its own progress. It retries when config.db is busy, and the log shows "not written (attempt 1 of ...". If another writer holds the database past the retry limit, the format ends either failed or done. The busy-configuration test in the storage lifecycle tests accepts both outcomes and only asks that the row agrees with the in-memory state. That agreement is bought by letting the database lock shape the format's result, which is the wrong way round. The card's state should come from what happened to the card.

So the slot's record becomes the source of truth, and the row follows it on a writer of its own. A format that meets a held config.db runs on, ends done, and returns true. The row is simply behind for a while: the writer logs "SD1: its row in storage_list could not be written" and, once the database is free, "SD1: its row in storage_list matches the slot again". I prefer this to longer or smarter retries inside the format. Any retry limit still lets a slow outside writer fail a format, and every state change would block on the configuration database.

The catch is that reading the row right after an operation is no longer meaningful. Tests that call StorageRow and compare immediately would race the writer. I want one test helper that waits until the row mirrors the whole record (state, cid, description, and total, free and blocked space) and reports the row's contents if it never does. It should take the slot and use its real slot id, not a hard-coded 0. The card, board and lifecycle tests switch their row checks to it. The storage manager tests that query storage_state and storage_free_space directly also need to wait for the expected value.

The busy-configuration test needs care with ordering. Right after Init I wait for the row to mirror the record, so the row has settled before config.db is held. Otherwise a late write from Init could fail and log the same line for the wrong reason. The wait condition then asks for both things while the database is still held: the format's future is ready, and the "could not be written" line is in the log. I read the slot's state before releasing the lock. That proves the record says READY while the row cannot follow. Only then do I release it, take the format's result, and expect true.

After the release, the row must come to equal that captured state through the mirroring helper, and the log must come to contain the "matches the slot again" line. I want that waited on too, since the writer catches up on its own schedule. The test keeps its two variants, with config.db held from before the format and held from while the tool runs, and in both the outcome is the same.

The test should pin down several things. The format succeeds despite a busy config.db. The in-memory state is READY while the row lags. The row later agrees, and the log records both the lag and the recovery. A second EndFormat("AGAIN", true) straight afterwards still works, leaving the slot READY, the row READY once mirrored, and the description "AGAIN". The comment above the test has to be rewritten to describe this behaviour instead of the old "failed or done" outcome.